The bulk loader's column-array path keeps the caller idle while each full batch is sent. Add() stops collecting rows until the server has stored the batch, so encoding and server-side parsing never overlap. Large loads, such as the merge's work-table load, take longer than they need to. Callers who use the connection for nothing else during a load should be able to have batches sent in the background while the next one is built. Batches must still arrive whole and in order, and a refused batch must still be reported, not lost.

Today, once the column arrays reach kArrayBatchBytes, Add() calls Flush(), which calls FlushArrays(). That looks up the types if needed and then runs Database::Execute synchronously on the taken arrays. I want an opt-in mode, chosen at construction so existing callers stay in turn, in which FlushArrays hands the SQL and the taken arrays to a std::async task. The task is held in a std::future<Status>. I prefer one in-flight batch over a queue or a worker pool. The connection can only serve one statement at a time, so before touching it again, whether for LookUpTypes or the next insert, FlushArrays has to wait for the previous batch. That same wait keeps batches in order.

Errors from a background batch come back at the next wait, which happens either in the next full-batch send or in Flush(). Flush now sends the remainder and then also waits. It reports the send error first, otherwise the background result. Add() on a full batch has to call FlushArrays directly so it does not block on the wait in Flush. The destructor must wait, because the lambda captures this. That means copying has to be deleted. The merge's Load switches to the new mode. A test should load several large batches and check the count, sum and string length, so it pins down wholeness. It should also feed an over-long code so that the refusal surfaces from Add or Flush.